When a table-row template runs against a table part that already holds rows from an earlier run, the new rows do not land after the rows already there. They should always follow the part's last existing row. That must hold whether the template is unsorted or carries a sort whose keys put every new row at the end. The part's first row is only an anchor and is never compared. Without this, two row templates feeding the same table body produce rows out of document order. A regression test should pin the expected order down.

Today `om_XformRunTableRow` starts every run with an empty `PartRows` and hands it to `RunRow`. As far as I can tell, `PartRows` is how `RunRow` knows where the previous row it placed went, and so where the next one goes. An empty one means the run behaves as if the part held only its anchor row. That is fine for a fresh table. But when a second template row targets the same body, its output probably lands right after the anchor, ahead of the rows the first template made. The cause is that the entry point forgets what the part already contains.

The smallest fix is to seed `placed.last` before calling `RunRow`. I'll take the part's last child with `XformLastChild` and use it only when it differs from the part's first child element. The first child is the anchor row a new table is created with, and the comment in the test says it is never compared. If the last child is the anchor, nothing has been placed yet, so I leave `placed` empty and today's behaviour for fresh tables does not change. If the part has no children, both lookups should return 0 and compare equal, which also leaves `placed` empty.

In test mode (`test` nonzero) I skip the lookup and pass 0. Rows are presumably not really placed then, and seeding from real content would only mislead. I could instead make `RunRow` scan the part each time, or make callers pass a seeded `PartRows`. Both spread the knowledge of the anchor into more places. Seeding once at the public entry keeps `RunRow` as it is and keeps the rule in one spot, next to a short comment.

The sorted case needs thought. With a sort, `RunRow` probably walks from the placed rows when it looks for an insertion point. Seeding `last` gives it the existing rows to go past. The test only covers keys that end up past everything already there, so I won't claim more than that about rows whose keys would fall between existing ones. That case still needs a look.

The test should build a document whose outline holds two `QVRN_tablerow` templates and a spot for the table. I'll create a 1×1 table at that spot and run both templates into its body in turn. The first selects `//Sec[@id='s2']`. The second selects `//Sec[@id='s1']/Para`, once unsorted and once with a numeric `QVRN_sort` on `@n`. Because the test calls the runner directly, it has to compile the sort's select itself, by storing `SequenceNumber` the way preparation would. Each run should leave `StatusCode` at 0.

To read the result back, I'll walk the body's rows and skip the anchor, which has no value-of. For each other row I'll read the `ContextNodeId` of the cell's value-of and look up that source node's `id`. The order must be "s2 p1 p2". That needs `<cstdlib>` for `strtoul` and the attributes header for `om_AttrGetValue` and `om_AttrSetValue`. I'll include `MainOutline` in the failure message so a misplacement is easy to read.